The symbolizer conversation is written twice, once per host, and the two copies already drift apart: the answer buffer, the retry after a dead or hung symbolizer, and the "cannot run the symbolizer" message are all duplicated. There should be one shared copy of that logic, with the host code only starting, talking to and stopping the process.

Today the header declares a single call, ask_symbolizer, and each host file implements all of it. That means its own reply buffer and capacity, its own symbolizer_missing flag, the stderr message, the two-attempt retry, and an exchange loop that grows the buffer and reads until the answer ends in an empty line. The Linux copy waits with poll for 10 seconds before each recv. The Windows copy spins on PeekNamedPipe against a 10-second deadline. Only the transport really differs.

So I'll shrink the header to four primitives: symbolizer_start, symbolizer_send, symbolizer_receive and symbolizer_stop. symbolizer_receive returns a long, 0 or less when nothing came within the wait, and it needs a size type, so the header needs cstddef. symbolizer.cpp then owns the buffer growth, the empty-line end check, the missing flag, the message and the retry. One behaviour has to stay the same: a failed start marks the symbolizer missing permanently, so symbol tables are used from then on. The Windows receive needs a look, because it must keep the deadline while returning partial reads.

A test should pin down answers longer than one read, a symbolizer that dies mid-answer and gets restarted, and a missing binary that reports the message only once.